The worker's interface to the windows asks questions through a raw message box with style flags and return codes. Every host, fake or real, then has to decode styles and match question text to work out what is being asked. The hosts should instead be told what is meant: the start question, the question whether to continue after a pass, or a failure of a given kind. How each of these is presented should be up to the host.

Today AcquisitionHost has a single messageBox(text, style) that returns msg::IDOK, IDYES and so on. The headless CollectHost decides whether a call is a question by masking the style against MB_YESNO. It tells the start question apart by comparing the text with texts::kStartQuestion. The test fakes repeat that style masking. Any wording change, or a new question, would silently break these hosts. I am replacing the call with askToStart, askToContinue(count) and reportFailure(kind, detail), which uses ExchangeOutcome. Questions return a bool for yes. A host whose operator is leaving answers no.

The worker will call these instead of building texts. WorkerCalls keeps messageBox as a plain public member and maps the three calls onto it, composing ClosingReportText and failureText itself. Its return of IDCANCEL once the operator is leaving is not IDYES, so it still reads as no. Every fake needs the new overrides. Tests should confirm that a start is followed by passes and that a failure records failureText's wording.